The search tool's JSON rows say only where a block definition was found. They do not say what the block holds or what it looks like. Users who need to triage results have to open every drawing themselves. They want two things: a way to get each JSON row's definition number, stored entity counts and drawn extent, and a way to save a picture of each row's block as an SVG file in a chosen folder.

Today the option table in MakeTable has entries such as jobs and verbose, each with a setter. ParseCommandLine checks the result afterwards: there must be at least one path, unreadable path or --files-from list, and -o cannot be mixed with --format. I am adding two entries. "details" is a plain switch that sets Options::details. "svg" takes a DIR and stores it in Options::svgDir, and it refuses an empty value with a message built from the typed option text. Both help texts say that the option reads each drawing in full, because that costs far more than the normal scan. The SVG help also states the naming: DIR/NNNNN.svg, numbered in output order from 00001. Someone matching pictures to rows needs to know that.

The extra fields only fit the JSON format. With -o, the file extension chooses the format, so --details is rejected unless the format is kJson and no output file is given. Doing this in ParseCommandLine turns it into a usage error before any search starts. The observer then fetches the extra fields per row, writes the SVGs and reports write failures through the exit code. The folder is created up front in Run. Tests should cover three things: --details with text format or with -o is refused, an empty --svg is refused, and the numbering stays aligned with row order.